The tests that host the built plug-in each carry their own copy of the code that loads the VST3 bundle through JUCE, and the idle-thread test also contains a complete small LV2 host built on lilv, with its URID map, options and required features. Every copy has to be kept in step whenever loading changes, and the next test that needs a hosted VST3 or LV2 instance would copy it again. I want one shared way for host tests to load each bundle at a chosen sample rate and block size, with the tests themselves behaving as they do today.

Today the idle test has two loaders. `loadVst3` creates a `juce::VST3PluginFormat`, calls `findAllTypesForFile` on `KWT7_VST3_BUNDLE`, returns null if nothing is found, and otherwise calls `createInstanceFromDescription` at 48000 Hz with 512-sample blocks. After that it prepares the plug-in and optionally opens the editor. The VST3 host test has a `load` function with the same steps, except that rate and block size are parameters defaulting to 48000 and 512. For LV2 the idle test defines `UridMap` and `Lv2Host`. These load `KWT7_LV2_BUNDLE`, look up `KWT7_LV2_URI`, and instantiate with the URID map, an options list giving `maxBlockLength` as 512, and `boundedBlockLength`. They then activate the instance, and deactivate and free it in the destructor.

None of this logic belongs to what the tests are checking. It is just the cost of acting as a host, and it has been copied between files. I'm moving both loaders into a support header shared by the host tests. A VST3 loader there takes rate and block size with the same defaults, so the VST3 host test can call it with no arguments where it used to call `load()`. The idle test calls it with 48000.0 and 512. Its result goes into the idle test's `std::shared_ptr<juce::AudioPluginInstance>`, so returning a `unique_ptr` works, since it converts. For LV2 I'm adding an instance class whose constructor takes the sample rate and maximum block length. This replaces the hard-coded 48000.0 passed to `lilv_plugin_instantiate` and the `maxBlock` value of 512. It exposes `ok()` to say whether instantiation succeeded, and it keeps the activate-on-construct and deactivate-and-free-on-destruct behaviour of `Lv2Host`.

I'm keeping the shape of a class instead of reducing the LV2 side to a function returning a raw `LilvInstance*`. The URID map, the `LV2_URID_Map` feature, the options array and the `maxBlock` integer are all referenced by pointer from the features the plug-in receives. They have to live as long as the instance does. Holding them as members of one non-copyable object makes that lifetime rule hold automatically. The idle test only needs to hold it in its `Loaded` `shared_ptr<void>` so that it stays alive during the quiet stretch.

Edge cases are unchanged. A missing VST3 type still gives a null result, and a missing LV2 plugin or failed instantiation still leaves `ok()` false. `loadLv2` then returns null as before, and its callers can skip or fail exactly as they do now. The world must be freed even when no plugin is found, as the current destructor does. The instance must only be deactivated and freed when it is non-null.

Other things need updating. The support header has to pull in the JUCE audio-processors module, because both test files still use `juce::` types directly once their own include goes away. It also needs the lilv and LV2 headers that the idle test no longer includes. Wherever it is compiled, the bundle macros `KWT7_VST3_BUNDLE`, `KWT7_LV2_BUNDLE` and `KWT7_LV2_URI` must be defined. So the build definitions of both test targets need a look, along with lilv linkage for any target that includes the header. Other LV2 tests probably have their own copies of this host and could switch later.

Since this is a refactor of test support, the existing tests are the check. The VST3 host tests should still describe, limit, round-trip state and open the editor. The idle test should still count context switches for both formats with the plug-in loaded through the shared code. In particular, the LV2 instance should still report `ok()` with the features it is given, which confirms that the shared host supplies everything the wrapper requires.